The main window has no way to show or rerun the command line of a finished run. Each run's reproduction command is built, but only the replay pane receives it. Users want the panel to keep the quivora-run commands of completed runs and let them run one again from the window, without retyping the arguments.

Right now SpeedButton5Click does everything. It reads the panel configuration, clears the chart and the report, takes Semente from the member Relogio, runs Motor.Executa and calls TerminaExecucao. That function builds fim.Comando from LinhaDeComando(ArgumentosExecucao(configuracao, Semente)) and passes it only to FReproducao->Termina. Nothing else learns what command a run corresponds to, so there is nothing to list or replay.

I'll pull the body into Executa(const TRelogio&) so the seed source becomes a parameter, and the button calls it with Relogio. Running a stored command probably needs to supply its own seed instead of the clock, so ExecutaComando (in MainFormComando.cpp) can likely go through the same path with a fixed relogio rather than duplicate the run. A rerun would then still go through LimpaGrafico and Relatorio->Limpa like a normal run. TerminaExecucao then reports fim.Comando to a TComandosExecucao. It is held as a raw pointer because the replay's menu owns it, and CriaComandos has to set it up before any run starts, because Executada dereferences it. A test should pin down two things: that a run with a fixed relogio records exactly the command built from that seed, and that SpeedButton5Click still seeds from Relogio.